In the company and person editors, when someone edits a money or material row that belongs to a document and presses OK, the edit is dropped without a word and the save is reported as done. Those rows can only be changed in the document editor. OK should refuse the edit and say why, so the user does not believe it was saved.

Today the `counts` rule in moneyRowsStore only looks at estAmount and amount. `refusal` already has a branch for rows with a documentKey, but the read-only rule (`readOnlyUnless` on DocumentKey 0) keeps those rows out of the sync. So an edit to a document's row goes nowhere and no message appears. Worse, if the amounts are set to zero, the row stops counting at all. My fix is to make a row with a document key always count, via `PageCells::hasKey` on c.documentKey, which means the lambda now has to capture `c`. I also set `rules.readOnlyRefusal` to `documentRowMessage()` so that a change to such a row is refused rather than skipped. The materials store needs the same change, checking its document column.

Tests should cover both the material and money pages. One case changes a document row's quantity or amount. Another changes its rate. Another sets a value to 0, which would otherwise make the row vanish from `counts`. Each should check that OK is refused and that nothing is written. The existing person test that edited the document row, and expected the save to pass, has to drop that edit.